When an update attempt fails but a fallback then takes over and the run succeeds, the failure's cause is still printed as "ZOLTUpdate: …" on stderr. It looks like an error on a run that did not fail. Such causes should go only to the log, so that successful runs stay quiet on stderr.

Today ReportCause always does two things. It appends the cause to the log through AppendToLog, and then it writes "ZOLTUpdate: <cause>" to stderr. It cannot tell a cause that fails the run from one inside an attempt that has a fallback. LogFact already covers log-only lines, but the failing code reports through ReportCause and should not need to know its caller has a fallback. So I want a scope the caller opens around the attempt: an RAII guard, CCausesAsFacts, that sets a thread_local flag and restores the previous value on destruction. Saving the previous value lets guards nest without one ending the quiet early. Making the flag thread-local keeps the quiet from leaking to other threads. The log write stays first and unconditional, and only the stderr write is skipped.

The guard needs to be non-copyable. Call sites that try a fallback still need a look so they can open the scope. Tests should check that a cause inside a guard reaches the log and not stderr, that stderr output resumes after the guard ends, that nesting restores the outer state, and that another thread is unaffected.